Several window test suites repeat the same setup and the same check by hand. Each init() clears the recorded messages and installs the recording sink separately. Two suites also copy the same loop that types text into a date/time combo box, presses Tab, and checks that the text stays. Each suite should use one shared version of these, so that a fix or behaviour change only has to be made in one place.

Today every window test's init() calls g_messages.clear() and then SetMessageSink(&mirevo::testing::RecordMessage). The analysis window test and the main window test also carry an identical loop body. For each combo box it sets focus, clears the line edit, types the text with QTest::keyClicks, compares currentText(), sends Key_Tab, and compares again. These copies can drift apart. A helper in the shared qt_messages support header that clears and installs the sink together keeps every suite consistent. I'll call it RecordMessages(). I'll also add a new typing support header with CheckTypedTextStays(box, typed), and include it in both suites that type into combo boxes.

One catch is that QCOMPARE only returns from the function it sits in. Moved into a plain helper, a failed comparison no longer ends the test slot, so the loop would go on to the next box. I need to check that this is acceptable, or give the helper a way to report failure. The helper must keep the same order: focus, clear, type, compare, Tab, compare. That way the typed-text checks still catch a combo box that rewrites or drops a partial entry like "19" or "1" when focus leaves it. In the main window test, g_exits = 0 stays as it is.